kumv-stats reports counts, percentiles and maxima over the whole recording, so nobody can see how latency moves across stamp ranges. Users want a `--interval W` option that also gives these figures for each window of W stamps, per group. Saved summaries need to keep working with it. One made with a different interval, or with none, must be refused with a clear reason rather than merged wrongly. Summaries used in a run without `--interval` should carry no windows.

Today loadInput does one of two things. For a saved summary it reads the file, sets the source and trims the groups down to this run's --max-groups. For a recording it calls summariseRecording with a ScanSettings built from only grouping and maxGroups. Nothing about windows reaches the scan. Windows only exist in the detailed scan path, so with an interval I build ScanSettings field by field, set detailed to true and fill windows with the interval, maxWindows and the percentiles. Without an interval the settings stay as before, so plain runs keep their cheaper path.

Saved summaries are the awkward part. Window rows made with one width cannot be merged with rows of another width, and a summary with no windows cannot be made to have them. So when the run asks for an interval and the summary's windows.interval differs, I refuse it through unreadable. The message says what each side had, writing "no --interval" for zero and "--interval N" with thousands separators otherwise. When the run has no interval I clear the summary's windows so they are never merged or printed. When the intervals match, the summary may still hold other percentiles than this run asks for, so adoptPercentiles brings them into line. Where a percentile cannot be recovered, the run probably reports it through a separate note on windows that lack percentiles.

Tests should check these cases. A summary with a mismatched interval is refused, in both directions: zero against nonzero and one nonzero against another. A summary with windows loses them in a run without `--interval`. A recording scanned with `--interval` carries window rows.